The configuration sheet can be written to a PDF but cannot be printed from the main window. Users want File > Print..., with a preview, and File > Export PDF.... The printed pages should come out on A4 portrait with the same margins the PDF uses, so paper and PDF look alike.

Today TConfigSheet::Pdf builds its page inline. It gives the QPdfWriter A4 portrait with margins of 16, 14, 16 and 12 millimetres. Print(QPagedPaintDevice&) already paints onto any paged device in that device's own layout. So if I hand a QPrinter to Print, it would use whatever page the printer defaults to, which may be Letter with other margins. The sheet's page has to become something a caller can reach. I am making it a static PageLayout() declared next to Print and WritePdf, so the header now needs QPageLayout. Pdf will call it too, which leaves one definition of the page. I prefer that to a second copy of the numbers in the main window's print code, since the two would drift apart. The comment should make clear that a printer gets this layout before its user chooses, so the user can still change paper in the print dialog.

Elsewhere, the main form gains Print and Export PDF actions along with PrintSheet and SheetFileName. The file dialog options gain a proposed name, so every existing initializer gains a slot. A test should pin that a save dialog proposes the given name in its folder and an open dialog proposes none. It would also be worth checking that Pdf still produces A4 pages.